The CostHub readers test fixture builds its own program folder inline: it stages the build's CostHub configuration, adds a work folder, and points at the budget-data library. The new pre-flight checks need the same setup. It should live in one shared place, so the tests cannot drift apart.

Today the CostHubReaders fixture constructor does the whole setup itself. It creates dir + "app/CostHub" and the work folder "app/我的工程", copies every file from TL_BINARY_DIR/data/CostHub into it, and fills env.ProgramFolder, env.WorkDir and env.LibraryPath by hand. The pre-flight code for bid files loads the same library through TCostHubEnv and reads from the same folders, so its tests probably need an identical program folder. Copying the block a second time would let the two versions drift.

I'll move the setup into the shared test helpers as an inline function that takes the directory and returns a TCostHubEnv. The fixture then assigns env from it. It still sets ShowMessage itself, because that callback captures the fixture's `shown` vector. Cleanup stays in the fixture too: it still removes `dir` first and in the destructor, so the helper only creates folders and copies files and never deletes them. The helper's header now has to include costhub_readers.h to see TCostHubEnv. For a test, the existing reader tests should pass unchanged.